When a board test fails, the output only says that SHOWS returned false. It does not say which cell was checked or what it actually held. The failure message should name the cell and give the glyph and colours it really shows, so a failing test can be diagnosed without re-running it under a debugger.

SHOWS in the test harness turns board cell (c, r) into screen coordinates 3 + c and 3 + r. It compares the character, foreground and background there with the expected glyph and colours, and returns a plain bool. Tests wrap it in EXPECT_TRUE, so all gtest can print on failure is that the value was false. The cause of the mismatch is lost. Other helpers used alongside it, such as COLOURED and the combined checks, are being reworked to report what they found, and SHOWS should behave the same way.

I'll return a testing::AssertionResult. It succeeds on a match and otherwise carries "cell c,r shows <char code> in <fg> on <bg>". I print the character as an int because it may be a box-drawing byte or a control code that prints badly. I'm not changing callers to compare tuples, because SHOWS is called in many places and an AssertionResult still works under EXPECT_TRUE and as a boolean. I do need to check whether any caller negates it or uses it in && chains, since that would drop the message. A deliberately wrong expectation would confirm the message names the cell.